Measuring the area of a large range in geographic coordinates is slow. Every edge costs a sine and an arc-length evaluation, and all of it runs on one thread. Transforming points between coordinate systems already splits its work across threads, but that splitting rule lives only inside that one routine.

I want measuring to use several threads too. The result must be bit-identical whatever thread count is chosen, including "one per core". Both places should decide chunk counts and hand out work the same way, rather than carry two copies of that logic.

TransformAll first works out the meridian. It then picks a chunk count for the remaining rest points. With an explicit thread count, that is threads capped at max(rest, 1). Otherwise it is rest / kPointsPerThread (32768), clamped between 1 and hardware_concurrency. With one chunk it calls TransformRange directly on from, to and m. With more, it spawns workers that copy from, to and m. The calling thread handles the first chunk with the originals, then joins. Measuring now needs the same chunk decision and the same fan-out. So I move both into a shared header and call ChunkCount and ForChunks here, and drop the local constant and the hand-rolled thread loop.

With ForChunks every chunk, including a lone one, gets its own CTrans copies and its own meridian variable mc. The single-chunk path now pays for two CTrans copies, which is negligible next to transforming the points. The catch is m. Before, the lone chunk and the caller's first chunk passed m itself into TransformRange. Now nothing writes back to m, so TransformAll returns the value fixed before the loop. The comment says the transformations already hold the fixed meridian, so TransformRange probably leaves m alone. I still need to confirm that before relying on it. I also need to check that ChunkCount keeps the old handling of rest == 0 and of thread counts above rest, and that ForChunks runs one chunk inline rather than spawning a thread.

Tests should transform the same point set with threads set to 1, several, and 0. They should assert identical coordinates and an identical returned meridian. They should also cover an empty rest and more threads than points. For area, geographic ComputeArea should give identical bits for every measureThreads value.